The staged-copy tests are harder to read and maintain than they need to be. Refusing a commit move is tested by its own loop that calls the extractor directly, while every other failure (bad checksum, disk full, quit, links) sits in one table. The game-folder setup repeats itself, and many comments run long. I want each refused commit move listed as an ordinary row of the failure table, checked like the others: the folder must end exactly as it started. The game setup and comments should be shorter, with what the tests cover left unchanged.

Today FailureOrQuitLeavesTheFolderAsItWas is a table of cases: bad checksums, truncated streams, bad names, a read-only file, links, a full disk and a quit from the pump. Each row builds a game with MakeGame, writes a payload from Update, runs with an ExtractFaults built from the row, and compares a Snapshot against the one taken before. Refused commit moves are the one kind of failure outside it. RefusalAtEveryCommitMoveIsUndone calls Extract itself with kCopyPass, sets the second ExtractFaults field to a growing step, and stops when a run succeeds. Then it asserts that this happened at kCommitMoves + 1. The idea is the same as the table's, written a second way.

So I will add a refused_move field to the table entry, defaulting to 0 for "none", and pass it as the second member of ExtractFaults where the table now passes a literal 0. Four rows then cover refusals at moves 1 through 4. These runs also go through the same path as every other failure, with the event pump and staged list, instead of a bare Extract call with no events. I could keep the loop and just shorten it. But the table already compares snapshots and gives each row a title in its messages, so rows are the plainer form. Once the loop is gone, kCommitMoves is not used anywhere, and this file has no direct call to Extract left. The include of payload/extract.h can probably go, but I still need to confirm that payload_fixture.h or journal.h brings in ExtractFaults, ExtractEvents and StagedList.

Rows are not quite a loop, and the difference matters. The old test also showed that a refusal set for each of the first four moves fires, which pins the count of moves at no fewer than four. The rows only show that each of the first four is undone. The four moves remain written down in the comment above Update (each old file moved aside and the new one moved over it). I accept that the count is no longer asserted on its own. The kill-at-every-step test still walks each commit move.

MakeGame becomes a loop over "kept/kept.txt", "a.dat" and "d/b.dat". Each file gets the content "old " plus its name and the time kOldTime. Today the content of kept.txt is "kept", and b.dat is one tick later. Nothing in this file depends on those values: the rows compare whole snapshots against whatever was there before. The loop drops the explicit create_directories calls, so I need to check that WriteAll in the fixture creates parent folders. If it does not, the loop breaks. The rows "a file where the game has a folder" and "folder where a file is" still find kept and kept\kept.txt, and d still exists for the link case.

The rest is comment tightening, done with care. The file header, Snapshot, Update, PumpUntil and the kill, five-thousand-files and link-swap tests keep their meaning in fewer words. A few notes on rows are dropped, such as why a quit removes the staged files and that an escaping name is refused before anything is written. The tests for the animation file and vnpack get the same shortening in other files. Entries there now reads the Python reader's lines as they are, which depends on the reader's output format and needs checking there.

For the test itself, each new row must show that a refused move makes the run fail and that Snapshot(game) matches the snapshot taken before. The existing rows must keep passing with the new MakeGame. If the loop comparing snapshots also checks the return value, the refusal rows get that check too.